When a user process shares an event with the driver, it can make the eventfd blocking again and fill its counter. The driver's KeSetEvent write then waits for the process to read, stalling the timer thread. Signalling a user event should never hold up the driver, and a filled event should still count as set.

Today KeSetEvent, for an event with an fd, checks whether the fd is readable and then writes 1 to the eventfd directly. It ignores the result because it counts on the host having set O_NONBLOCK, so a saturated counter just gives EAGAIN. But the process shares the open file description, so it can clear O_NONBLOCK. If the counter is also close to full, that write blocks until the process reads, and the clock thread that fires the driver's timers hangs with it. I'll move the write into a helper in user_event_write.h, writeUserEvent. It returns eFull when the counter is saturated (the event stays set) and eHeldUp when the write is cut short. After eHeldUp I record it in SignalState, which a user event doesn't otherwise use.

On every later call KeSetEvent returns 1 at once, without touching the fd. A process that stalled one write would stall the next just as long, and its event is left set anyway. I update the _KEVENT comment for SignalState. ReadAcquire and InterlockedExchange cover concurrent setters. The test makes the eventfd blocking and fills it to 0xfffffffffffffffe. After the timer fires, re-arming the timer with a second event must finish, and that event must get signalled, within seconds. The filled event must still read as set, and the host must keep serving.